The build fails, or is flooded with warnings, under GCC 12 in the code that formats dimension labels. The compiler misreads expressions that build a label from a short string literal followed by a formatted number, such as "R" for radii, "L" for arc lengths, "b", "2c", "t=" and the opening parenthesis of a fixed point, as overlapping memory copies. The code is correct as it stands. I want it to compile cleanly on GCC 12 while every label's text stays exactly as it is now, so builds with warnings treated as errors work again.

Right now dimension_label and the value-to-text helper in the private section build label strings with expressions like "R" + value_text(v), where a string literal is the left operand and the std::string returned by value_text(double) is the right. That calls the operator+ overload that inserts the literal at the front of the temporary string. GCC 12's -Wrestrict analysis misfires on that insert path and reports overlapping copies. The code is fine, but a warning like this breaks any build that promotes warnings to errors.

The fix is to stop putting a literal in front of a temporary. I'll add an overload value_text(std::string_view symbol, double value) that constructs a std::string from the symbol and then appends value_text(value) with +=. Appending to a named string goes through a different code path that doesn't trip the warning. I prefer this to wrapping the sites in pragmas that silence the diagnostic, because those are compiler-specific and hide real problems too. I also prefer it to rewriting each site with an explicit std::string(...) wrapper, which repeats the same workaround eight times and invites someone to "simplify" it back. A short comment on the overload says why it exists. Suffix forms like value_text(v) + "°" have the temporary on the left, so they are not affected and stay as they are.

Every literal-prefix site has to be converted: CircleRadius, ArcRadius, ArcLength, EllipseRadmin, EllipseFocusDistance, PointOnLineAt, FixedPoint, and the R case in the private switch. FixedPoint is the awkward one. Only its leading "(" plus the first coordinate goes through the overload, and the rest of its concatenation keeps the temporary on the left. The "2c" and "t=" prefixes are two characters long, which string_view handles without trouble. The overload has to live after value_text(double) so that it can call it.

A test should fix the exact output strings for each of these constraint kinds, for example that a radius of 2.5 renders as R2.5 and that a fixed point renders as a parenthesised pair with a comma and a space, so the rewrite can't change any label text. Building under GCC 12 with -Werror is the check that the warning is gone.